The chart benchmarks currently time only the per-row trace drawing of a long record onto a bitmap. They do not time the graphic summary page as a whole, even though the file's header comment already promises one. Rendering that page, with every channel and the whole-record spectrum, is the heavy path users actually wait on. Without a measurement we cannot tell whether later work on the summary speeds it up or slows it down. A benchmark is wanted that renders a realistic full summary page repeatedly and reports the time in milliseconds.

The benchmark file fills a record via `FillRecord()` and times `DrawTraces` across an 1800 x 1000 bitmap, in a reduced variant and a per-row variant. Nothing exercises `GraphsFunctions::ShowSummaryGraphic`. That routine draws far more than traces: text in the configured font and language, per-channel peak and zero-crossing values, and the spectrum. So it depends on a lot of global configuration that the existing benchmarks never set.

I add one more Google Benchmark case that reuses `FillRecord()`. Before timing, it sets every global the summary probably reads. The language is forced to English, and `m_Conf_Font` gets a 10-point swiss font, so that the `<wx/font.h>` and languages headers are needed. Both font scales go to 100, and the `kColourCount` colour slots are filled. Printer mode is on, the criteria is `CRIT_UNE_22381`, and the frequency axis is linear. The record header has `kMaxChannels` channels at 8192 sps for 8 seconds, which makes 65536 samples per channel. Each channel gets a geophone transducer, an axis cycling with `c % 3`, two decimals, a peak of 8.2 and a distinct zero-crossing frequency. I want deterministic, plausible inputs so the run is repeatable and follows the normal code paths, not empty or degenerate branches.

The page is a 2100 x 2970 24-bit bitmap held in a `wxMemoryDC`. One `GraphsFunctions` instance is reused across iterations, so only the drawing itself is timed and setup stays outside the loop. After the loop I deselect the bitmap with `wxNullBitmap` before the bitmap is destroyed. That should avoid wx complaints at teardown. I still need to check that `kMaxChannels` matches the seven-channel record `FillRecord` produces. I also need to check that `ShowSummaryGraphic` takes just a DC.